The facts library sorts its headers into directories named `index`, `tables1` and `tables2`. These names say nothing about what a header holds, so it is hard to guess where a file lives or where a new one should go. Reorganise the headers into directories named by role, and keep everything building.

This file pulls in line and proportion judgements from `facts/index`. It gets segment stores, the store skeleton and the new-fact report from `tables1` and `tables2`. It gets segment texts from `tables2` and reasons from `index`. Those numbered and generic directory names are the root problem: judgements, stores, text builders and reasons are mixed together with no visible logic. I am moving headers into directories named by role: `judgements`, `reasons`, `stores`, `texts`, plus others such as `terms`, `follow_ups`, `tables` and `lines` for files this one doesn't touch. So this file's includes have to follow the new paths. The code in `namespace facts` stays as it is.

I could leave forwarding headers at the old paths, but that keeps the confusing names alive. It is cleaner to update every includer in one go, including the combine sources and the tests. Some headers also change name, for example `midpoint_steps` becomes `known_midpoints`. The real check is that a full build finds no stale `index/`, `tables1/` or `tables2/` include anywhere. Behaviour does not change, so the existing tests only need to compile and pass.